Opening or checking a database in a shared folder leaves a hidden lock file beside each database name (a dot-prefixed NAME.lock) just to keep two seats from judging or renaming that name's files at the same time. The folder should gain no such extra files. Seats must still exclude one another per database name, on every computer that uses the folder.

Today SqliteNameLock builds a key from the absolute path of the database's folder plus "/.NAME.lock", opens that file, and write-locks byte 0. Within the process, a map of HeldName entries counts holders per key and records the owner pid, so a forked child does not count its parent's lock as its own. Each database name therefore has its own lock file on disk. The folder already has a seats file whose first 4096 bytes are the seats' own, so I want the name locks to live there as well. A process-wide setter, SetSqliteNameLockFile, names that file, and PrepareDatabases calls it with SeatsFileFor(mainFile). Each name then locks one byte past 4096, chosen from a hash of the file name alone, so the byte does not depend on how each computer reaches the folder. I still need to check that qHash gives the same value in every process. The object keeps byte_ instead of key_, and the process keeps one descriptor plus a count per byte.

Two names may land on the same byte, but that only makes them wait for each other. Until the file is set, or if the file cannot be opened, the lock counts as held at once. A forked child drops the inherited descriptor and counts, since that descriptor shares the parent's locks. The setter closes the old descriptor only while no bytes are held. When the wait is given up, the constructor now returns at once. The declaration comment should now say the lock is one byte in the set file. Tests should pin down that two processes contend for the same name, that the same file name under different paths maps to one byte, that nothing is locked before the file is set, and that a child after fork takes the lock afresh.